When a conversion finishes its last table, the progress screen keeps showing that table while the final script, the generator adjustment and the destination check run. On a large shop these take a while, so the run looks stuck. The wizard and the command line should name each step as it starts.

Today the engine only reports progress through aoIniciarTabela, once per table, and through messages. After the table loop, converterInterno calls executarScriptFinal and then runs montarScriptGeradores through executarTolerando without telling anyone. The conference in reconciliacao::conversao runs later still. So the label keeps the last table's name. I don't want to reuse aoIniciarTabela with a fake table name and position, because that would move the tables' count and bar. Routing the steps through aoMostrarMensagem is also wrong, since the command line treats a message as an interruption. I'll add a separate aoIniciarEtapa callback, fired through a small iniciarEtapa helper before each of the two engine steps. The helper does nothing when the callback is unset.

The conference step belongs to the callers, not the engine. The wizard's execution and the command line each announce it with one shared text, so the two can't drift apart. The wizard's step handler sets the label and fills the tables' bar, and it skips the update if the task was cancelled. A test through the window should pin down the exact order of label texts after the last "Convertendo" entry, and that the tables' bar ends at its maximum.